Reading a JWW drawing writes its file name, drawing time, memo and print scale into process-wide shared state for text variables. The whole-drawing queries do the same: layer states go into a global attribute table and are silently skipped when that table does not exist, and extents land in shared fields. So two documents cannot be read or queried side by side without overwriting each other, and callers cannot tell which drawing the values came from. The drawing info, layer attributes and extents should belong to the document or to the caller.

Today a full FileIn or FileInBytes ends by calling PublishDrawingInfo, which pushes the file name, time, memo lines and print scale into shared values. FilePrevIn publishes nothing. SetGAttLayer fills the global GraAtt and does nothing when it is null. GetMinMaxZahyo grows Shared().ZahyoMinX and the related fields, and an empty drawing leaves them as they were. All of this is hidden coupling through globals. Whatever runs last wins. The caller has to prepare or read the shared fields around each call. None of these methods can be const, even though they only read the document.

I am making the JWW document mirror the JWS one. After a full read it holds a std::optional<TCurrentDrawingInfo> and exposes it through DrawingInfo(). PublishDrawingInfo becomes DrawingInfoOf, which builds and returns the value instead of writing it. I store it once the header has been read, so it is still there when a later section fails. FilePrevIn, any other read and DataInit leave it empty. The optional lets callers tell "nothing read" apart from an empty record. I could have kept the shared fields and only added getters, but that would leave the cross-document overwriting in place.

For the queries, the caller now supplies the state. SetGAttLayer takes a TgraAttribute& and becomes const, which removes the null-table case. GetMinMaxZahyo takes a starting ZahyoBox, defaulting to {}, and returns the grown box. A drawing without geometry returns the start unchanged, which keeps the old "leave them" behaviour in value form. A seed is still needed because callers such as AddEntPost probably want to grow from the header's current Mx1..My2, as the JWS side does now. Others want a preview box. The header needs <optional>, common/drawing_info.h and jww/extents.h for ZahyoBox, plus a forward declaration of TgraAttribute.

The implementation files have to follow. DataInit resets the stored info, the full-read path assigns it, and the JWW AddEntPost probably passes the Enthd extents as the seed. Every caller that relied on the shared ZahyoMin/Max fields, the global GraAtt or the published drawing info still needs a look. That includes whatever resolves text variables, which now has to obtain the info from the document. Includes of the shared-values header can probably be dropped where nothing else uses them.

Tests should pin down several cases. After a successful FileIn, DrawingInfo() is set with the path, memo, time and print scale from the header. The info is also present when the header read but a later section failed. It is absent after FilePrevIn and after DataInit. GetMinMaxZahyo returns the expected box for known entities and returns the start unchanged for an empty drawing. SetGAttLayer writes layer states, scales and names into a locally constructed attribute table without touching any global.